Buffered table files read every cache miss and every header with a system call, even for shared files that other processes change and whose pages the system already holds. For sessions that only read, those reads should come from a memory mapping of the file, so repeated reads skip the system call. Sessions holding uncommitted changes must keep their resident memory limited to the cache.

Today TBufferedFile::ReadBuffers and ReadDecoded both call Read, which goes through TEngineFile down to platform::File::Read, a system call each time. I want a mapped path at every layer: platform::File gets a ReadMapped that defaults to Read, PosixFile overrides it with a lazily made mapping guarded by its own mutex, TPhysicalFile shares one body for both kinds of read, and TEngineFile routes both through one helper. Mapped pages count in the process's resident memory, though. So in the buffered file I add a private ReadFile that picks the mapping only when dirty_ is empty and there is no spill_. Otherwise it falls back to Read, keeping a long transaction's footprint in the cache. The file header read can use the mapping directly. This covers short reads too, since allow_short passes through unchanged.

While here, ReadBuffers allocates a buffer, lets AllocateBuffer Initialize it, then overwrites it with LoadFrom. I'll let AllocateBuffer take an optional image and skip the zeroing when one is given. Tests should check that reads match with and without the mapping, that another process's write shows at once, and that dirty sessions still use Read.